The main window's tool bars and the graphics library panel are plain Qt tool bars, tool buttons and a dock widget. They do not behave like the program's own docking bars. Those bars sit in docks round the document area, keep their positions, and draw their button glyphs as bitmaps with a proper disabled look. The main frame's commands, its paint-tool selection and the document-dependent enabling of buttons must keep working once the bars are the program's own bar types. Clicking a button still has to run its command under the application's error guard, and the active paint tool still has to show as pressed.

This file wires the main frame's menu items and tool buttons to their handlers. It also sets the enable state of document-dependent commands and presses the right paint-tool button. Today every button is a QToolButton. The `button` helper in ConnectCommands connects QToolButton::clicked to the handler inside Application->Guard. SetToolButtonDown and ArrowBtnClick call setChecked(true). ToolButton(int) returns a QToolButton*, and UpdateMenuItems loops over a braced list of QToolButton pointers calling setEnabled. The header is moving to TToolbarX, TToolbarButtonX and TToolWindowX for the bars and buttons, so none of this compiles against the new member types.

The button type changes from QToolButton to TToolbarButtonX. The new button probably does not rely on a clicked signal here. It exposes an OnClick callback taking the button, so the helper assigns a lambda to b->OnClick instead of calling connect. The lambda ignores the button argument and still runs the handler through Application->Guard, which keeps the error handling each command had.

Pressing a button uses SetDown(true) rather than setChecked. I expect SetDown to keep the grouped, radio-like behaviour among the paint tools that QToolButton's checked state had, with the previous tool released, but toolbar_button.h still needs a look to confirm it. This affects both ArrowBtnClick and the SetToolButtonDown override that documents call back through. ToolButton(int) keeps its switch and only changes its return type. The header's comment says it gives no button for the bar-code tool, so callers must still handle null, and the `if` in SetToolButtonDown keeps doing that.

UpdateMenuItems still calls setEnabled on each button. That presumes TToolbarButtonX is a QWidget or at least provides setEnabled. The tests in the other file call isEnabled and objectName on the same type, which supports this. The loop variable's type has to change too, to match the element type of the braced list.

For includes, I drop QDockWidget, QToolBar and QToolButton and pull in bars/tool_window.h, bars/toolbar.h and bars/toolbar_button.h, because the header only forward-declares the new types. The construction of the bars happens elsewhere in the main frame's build code, along with the new glyph bitmaps and the positions key, so nothing here builds widgets. A test should pin down three things. With no document open, every document button is disabled, and opening one enables them. A new window starts with the select tool pressed. Triggering a button's OnClick runs its command.